In the info command, the code that measures a capture's time span when its clock went backwards is harder to read than it needs to be. Its starting values hide what the branch already knows. It should read plainly and give exactly the same span and warning as today.

In `RunInfo`, when `CaptureEnd.time - CaptureStart.time` is negative, the code works out the span from the earliest and latest times. It seeds `last` with `CaptureStart.time` and seeds `first` with `std::min` of the start and end times. It then walks the `count` entries of `data.Store`, widening both bounds. Inside this branch the end time is already known to be below the start time, so that `std::min` always picks `CaptureEnd.time`. The call adds nothing and makes a reader wonder which value wins. Seeding `first` with `CaptureEnd.time` states the intent directly. I also read `data.Store[i].time` once into a local, so the two bounds visibly track the same value.

The results should not change. If either endpoint is NaN, the difference is NaN, the `span < 0` test fails and this branch never runs. An empty store (`count` of 0) still gives end-to-start as the span. A test should pin this down with a capture whose end time precedes its start and whose stored times fall outside both endpoints. It should expect the span to equal the latest minus the earliest of all those times, with the same warning as before.